The update tests carry their own scripted window host, a near copy of the fake host that other test code already needs: it records every message box and yes/no question, answers from a queue, and answers Yes when the queue is empty. Two copies will drift apart, and a change to the host interface has to be made twice. I want the update tests to use the one shared fake instead. Every existing test, including the start-schedule and main-form tests, must keep passing unchanged in meaning and build without signed/unsigned comparison warnings.

Today the test support header defines ScriptedUpdateHost as a full UpdateHost implementation. It stores each shown box as a Shown record with Text, Caption, Icon and Question in a std::vector. Answers come from a std::deque<bool>, and an empty deque gives true. It counts Beeps, tracks BusyDepth from SetBusyCursor, ignores progress, counter and status lines, and returns a Caption of "Purgomat 1.0.0" from MainWindowCaption. Its ProcessEvents runs an optional OnProcessEvents hook and then pumps QCoreApplication::processEvents. The tests rely on that hook: the reentrancy test uses it to ask for a second check while the first is still running.

Almost all of this belongs in the shared fake host. I plan to make ScriptedUpdateHost derive from it and keep only what differs for these tests. The constructor sets the default answer to Yes and the caption to "Purgomat 1.0.0". ProcessEvents calls the base version, which should still run the OnProcessEvents hook, and then pumps the Qt event loop, because the updater's transfers need real event processing. I could instead drop ScriptedUpdateHost and use the shared fake directly in every fixture. That would mean repeating the Yes default, the caption and the event pumping in each fixture, so a thin subclass is cleaner. The std::deque and local Shown definitions go, and so does the deque include.

The shared fake probably keeps its boxes in a Qt list, so size() returns qsizetype, which is signed. The current assertions compare against unsigned literals like 1u and 2u. Those would now trigger sign-compare warnings inside gtest's EXPECT_EQ, and possibly errors with warnings treated as errors. I will change them to plain int literals. Emptiness checks become isEmpty(), which is the Qt idiom. The reentrancy test records the box count in a variable declared as std::size_t. That variable becomes qsizetype so the assignment and the later comparison with 0 stay in the same signed type.

The same host is used outside this file. The schedule-at-start test polls Boxes.empty() and asserts a size of 1u, and the main-form update-button test asserts a size of 1u. Both need the same adjustments. I still need to confirm against the shared fake a few things: that the box record exposes members with the same names (Text, Caption, Icon, Question); that Answers can be assigned from a brace list like {false}; that the answers are consumed front first; and that the default-answer member behaves the way the old empty-deque rule did. I should also search for any use of Beeps or BusyDepth in the update tests and make sure the fake provides them, or the build will tell me.

The edge cases are about keeping behaviour the same. A question with no queued answer must still be answered Yes; otherwise tests that never set Answers would silently take the No path. The caption text matters because the question text embeds the window name, as in "Neue Version von Purgomat 1.0.0." The order of the hook and processEvents must stay hook first, then pump, so the reentrancy test still sees zero boxes when it asks.

No new tests are needed; the existing ones are the check. They should show the same counts, texts, icons and question flags. The reentrancy test should still report 0 boxes at the time of asking and 2 afterwards. The start-schedule test should still see exactly one box with "A newer version of this software was not found."